The real-optimizer tests locate the optimizer binary through the QM_BINARY_DIR environment variable, falling back to the current directory. When the variable is unset or the tests run from another directory, they look in the wrong place. The tests should find the built optimizer reliably, without depending on the environment.

Today optimizer_program() in this test reads QM_BINARY_DIR with std::getenv and, if it is missing, uses ".". It then appends tools/optimizer/quillmere-optimizer. So the test only works when whoever runs it exports the right variable or starts from the binary directory. Running the test binary directly or through a test runner with a different working directory probably points at a path that does not exist. The same helper is duplicated in another test file, so both need the same fix. Rather than searching more fallback locations at run time, I make the path a compile-time fact. I replace the body with a return of QM_OPTIMIZER_PROGRAM and drop the <cstdlib> include, since getenv is no longer used.

That macro has to be defined by the build for these test targets. It should probably be the optimizer target's actual output file, so it stays correct across generators and build layouts. I still need to check that the tests depend on the optimizer target so the binary exists before they run. No new assertion is needed here. ImportedZipCompletesWithLevelsOfDetail already exercises the path when it runs the real optimizer.